The engine tests each carry their own copies of small helpers: comparing a result against an expected value or a "!"-prefixed error, joining lists with commas, and parsing hex byte strings. Other test files in the suite repeat the same code. The hostile-description cases are also split: most come from hostile.tsv, but two large ones are built in C++. I want every hostile case to live in the data and load from the row file, with large descriptions kept in separate files that a row can point to. The shared helpers should have one copy, so all test files check results the same way.

Right now the engine test file defines its own ExpectResult. It treats an expected value starting with "!" as "the result is an exception whose text contains the rest", and anything else as plain equality. It also defines its own Join, and its Memory parser reads hex bytes through a local istringstream loop. The hostile suite does not use hostile.tsv alone. HostileRows appends two cases built in code. One is a 30-level IntSwissKnife fan-out over two registers, expected to give 7<<29 in at most 2 port reads. The other is a 600-deep pValue chain, expected to fail with "nests deeper than 512". The other test files keep their own Hex, Bytes and Join, and the zip test spells out its own "!"-prefix check, so the same logic is copied in several places.

The fix is to move ExpectResult, Join and Bytes into the qrvtest namespace next to ReadRows and pull them in with using-declarations. The zip test then records its result as a string, prefixing "!" when an exception is thrown, and passes it to the shared ExpectResult. The hostile-load catch path already builds "!" plus the message, so it fits without change. Memory keeps splitting regions on ',' and the address on ':', but hands the byte text to qrvtest::Bytes.

For the generated cases I could keep building them in C++ and only share the helpers. But that leaves the suite half data and half code, and the XML those loops produce is too large to put inline in a TSV cell. So a nodes cell starting with '@' will mean "load the description from this file" through File. Any other cell still goes through Description. The two big descriptions then become files, probably written once, and hostile.tsv gets rows for them carrying the same expected values and maxReads. I still need to check that those files and rows exist and match the old numbers: 2 reads and 7<<29 for the fan-out, and the 512-nesting message for the chain. Once they do, Generated, IntReg and HostileRows can go.

Edge cases come next. An empty nodes cell makes nodes[0] read the terminating null of the std::string, which is defined, so it falls through to Description as before. A region without a colon gives npos from find. substr(0, npos) is then the whole text and npos + 1 wraps to 0, which is how the old code behaved, so nothing changes there. The old loop read each byte into an int and the shared parser reads an unsigned. For the two-digit hex bytes in the tables, the bytes come out the same.

The parameterised suites name their tests with row.param["name"] rather than row.param.Name(). The tests name cases only by that column, so every row file needs a unique, identifier-safe name in it, probably including the xml and zip tables too. I should check whether anything else still calls Name() before deciding whether SRow keeps it.

For tests, the existing hostile, caching and kinds suites should still pass unchanged once they run on the shared helpers. The two moved cases must still load from their files, answer within their read bound or fail with the nesting message, and finish under the CTest timeout. A small test of the shared ExpectResult would also help. It should show that "!x" requires both the leading "!" and the substring, while a value without "!" requires exact equality.